ASCII STL can only be counted and parsed from a path today, so a caller that counts a part file and then reads it gets two separate opens of that file. If the file changes in between, the parse no longer matches the count the caller allocated for. Binary STL already has an in-memory route, but ASCII does not. I want ASCII STL bytes that the caller already holds to be counted and parsed directly, split into lines the same way the file is. The parse should store at most the allocated facets, return how many it stored, and write the box in the same [minX, maxX, minY, maxY, minZ, maxZ] order the binary buffer parsers use.

Today `CAsciiStlFile::CountFacets` opens a `CStlFile`, wraps it in a `CStlLineReader` and counts lines that `ClassifyStlLine` marks as `EndFacet`. It clamps the count to int range. `Read` opens the file a second time, drives a `CAsciiFacetSink` over the lines, and writes the box with `WriteMaxFirst`. Both loops depend on the file only through the line reader, and the reader depends on the file only in `Refill`, which calls `m_file.Read`. That makes the file the only thing preventing these loops from running over bytes already in memory.

Rather than writing a second, string-based parser or having callers spill their buffer to a temporary file, I'll give `CStlLineReader` a second constructor that takes a pointer and a size. It gets a small `ReadMore` that either reads from the file or copies from the remaining text, so `Refill`, chunking and line cutting stay identical for both sources. `m_file` becomes a nullable pointer. In `CAsciiStlFile` I'll move the loop bodies into private `CountLines` and `ReadLines`, which take a line reader. The path functions keep their behaviour and their max-first box. The new `CountTextFacets` and `ReadText` build a memory-backed reader instead. The header only needs forward declarations of `CMeshBox` and `CStlLineReader`.

`ReadText` has to report what it stored, so the sink gets a `Facets()` accessor that returns `m_facet` capped at `m_limit`. The result fits in int because the limit is an int. The box comes out min-first to match the binary buffer parsers, which deliberately differs from the file path. Edge cases: a size of zero or less is treated as empty, and a null text pointer gives zero bytes in the reader. The count still goes through the same clamp as before, now in a shared `ClampCount`. The exported wrappers handle null buffers and negative facet limits before reaching these functions.

Tests should check several things. The text count equals the file count for the same bytes, including lines that straddle a chunk boundary. `ReadText` stores no more than `facetLimit` and returns exactly the number stored when the text has fewer facets. The box uses min-first order while the path `Read` stays max-first. Empty and non-positive sizes give zero facets without touching the output arrays beyond the box.